On the second pass over a DEM archive, each member is read whole and checked against what the first look recorded, but only the mesh code and the product are compared. The squares a file feeds are planned from its bounds and grid size, so a file whose extent, column or row count or start point changed between the two reads would be folded into the wrong squares without complaint. The whole read should refuse any file whose header disagrees with the first look's in any field the plan depends on. A start point the first look never reached should be left out of the comparison.

The sink's OnDemMember finds the planned file for each member, reads the bytes with ReadDemFile, and then throws CUnusableFile with "the file changed since it was first read" only when meshCode or product differ. That was enough while the first look used a full header read. The reader is moving to a head-only read, ReadDemHead, that stops at the DEM's tuple list and can leave the start point as kDemStartUnknown. The plan's squares, though, come from the southMas, westMas, northMas and eastMas bounds and from columns and rows. A mismatch in any of those has to stop the run, not only a different mesh code.

I'll put the comparison in a small static helper in the sink. It checks mesh code, product, the four bounds, columns and rows. It checks startColumn and startRow only when the head's startColumn is not kDemStartUnknown, because a head that stopped before the start point has nothing to compare. I could instead have the first look read further and always fill in the start point, but that defeats the point of a head read. It's simpler to say in a comment that the sequence rule, the start point and the tuples are checked here, on the whole read. The fuzzer's own comparison tests both start fields for the unknown value. Mine tests only the head's column, so it's worth a look that the reader always sets the two together.

The member-sink interface is changing too. OnDemMember now returns bool and takes an extra bool. The return probably tells the caller whether to keep going, and this sink always continues, so every early return (skipped member, unapplied file) and the normal end return true. The new bool isn't needed here, so I leave it unnamed. Other implementers of IDemMemberSink and the code that calls it still need checking so they match.

A test should build a file whose first look and whole read agree on mesh code and product but differ in bounds or in column or row count, and expect the refusal. It should also check that a head with an unknown start point is accepted against any start point in the whole read, and that a known start point that differs is refused.